Some file-local helper names are generic enough to collide when several source files are compiled as one translation unit. The calendar code's zero-padding helper is one of them. File-local names should be unique across the project so combined builds compile without changing any behaviour.

The calendar source has a helper, Padded, in an anonymous namespace. It turns a number into text with IntToStr and left-fills it with '0' up to the given width. DateTimeToEventStr uses it to build the event date: year, then two-digit month and day, and a "T" plus two-digit hour, minute and second only when one of those three is non-zero. An anonymous namespace keeps a name private to its file. It does not help once files are merged into one unit, as a unity-style build probably does. Then a generic name like Padded can clash, just as kPiece is defined in two transfer files.

I prefer a more specific name over wrapping each file in its own named namespace or leaving files out of the combined build. A rename touches the least and keeps the calls readable. The other files get the same kind of treatment: kPiece becomes distinct per file, and the writer constants gain a prefix. The longer call in DateTimeToEventStr needs rewrapping, but nothing is meant to behave differently. A test should confirm that DateTimeToEventStr output is unchanged. A midnight value should give only the year, month and day, and single-digit parts should still be zero-padded. A combined build should also compile cleanly.